The main POS screen tests build their till services without any say over where printing goes. Printer access is now passed explicitly rather than reached globally. Each screen fixture should carry its own sandboxed printer connections, so tests never reach real printers, and a fixture can adjust them before setup or between closing and reopening the screen.

The fixture already keeps the things the screen's services are made from, FServiceOptions, next to the FServices and FForm it builds each time the screen opens. Printing elsewhere is moving to take a TPrinterConnections argument: the back-office link, the printer editors and the ESC/POS entry points all take one now. So the screen fixture needs a connections object that lives as long as the services built from it. I'm adding FPrinters, initialised from SandboxPrinters(), and declaring it before FServices and FForm so it outlives both when members are destroyed in reverse order. I'm leaving it non-const, because a fixture may want to change it, as it may the options.

The comment now covers both members, and says they may change before SetUp or between CloseScreen and OpenScreen. Wherever the services are built, probably in OpenScreen, the constructor call still needs a look so that it passes FPrinters. A test should show that a screen print reaches the sandboxed connections and not a real device.